The emulation's runtime controls, such as setting the reported Windows version, live in a `winplat::testing` namespace. Their headers sit under a testing directory, and this implementation reaches one of them through a relative path. The name suggests these hooks are test-only, but they are the public way a host program drives the emulated platform. They are also easily confused with gtest's own `::testing`. The controls should be exposed under a name and include location that says what they are. Callers and implementations should include them the same public way.

This file implements GetVersionExW and VerifyVersionInfoW on top of a process-wide `current` version, guarded by `versionMutex` and defaulting to `kWindows10Workstation`. It also defines `SetOsVersion` and `CurrentOsVersion`, which the header declares. Both the definitions and the header use the `winplat::testing` namespace. The file pulls the header in with a relative path, `../../testing/winplat/os_version.h`, which ties it to the source layout rather than the public include tree. The same header is reached as `<winplat/os_version.h>` in the tests, so the two sides spell it differently.

I'm renaming the namespace to `winplat::control` and moving the header under `winplat/control/`, alongside memory, messages and spooler. Then the implementation can include it as `<winplat/control/os_version.h>`, like any client. Keeping a `testing` alias would only keep alive the confusion with gtest's `::testing`, which already shows in test fixtures that use both. In the header, the hand-written visibility attribute becomes `WINPLAT_VISIBLE`. Its definition still needs a look, to confirm it is reachable wherever that header is included.

In this file the behaviour stays identical. Only the include, the namespace on `current`, the two `CurrentOsVersion` calls and the namespace block around the definitions change. Every caller of `SetOsVersion`, `CurrentOsVersion`, `OsVersionOverride` and the other control helpers must follow, or linking breaks, because the symbols are mangled by namespace. The existing version-code and driver-message tests, once switched to the new names, are what should pin this down. Version overrides must still reach GetVersionExW and VerifyVersionInfoW across the library boundary.